Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. Bring them back to the agreed layout so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this test, the xdotool call that moves the mouse to the tray icon's centre and clicks is broken across lines by hand, with the argument list split mid-way. The formatter lays it out differently: the argument list goes on its own continuation line. The same kind of drift shows up in other files. There are over-long string and call lines, includes and using declarations out of sorted order, a one-line destructor body, and an if/else on single lines. So this is a formatting pass across the tree, not a fix to this one test.

I re-wrap only. I keep the exact arguments, including "mousemove", the centre coordinates, "click" and "1", so the test still clicks the icon and waits for speech. I leave the assertions and the 30000 timeout as they are. I don't hand-pick a style per file, because that would drift again. No new test is needed. Behaviour stays the same, and the existing tests plus a clean formatter check are enough to show it.